Every transfer group keeps its own copy of the logic that puts a transfer's box on the task panel and takes it away. The copies can drift apart. All groups should behave the same way: the box appears once, when the group is first attached to a host, and is removed only if it was shown, and never twice.

Today UploadFileGroup, DownloadFileGroup, DirectUploadGroup and DirectDownloadGroup each hold a private reportedStart_ flag. In onAttached each one checks that the flag is clear and a host exists, then calls transferStarted. UploadFileGroup also requires that openError_ is empty. The end side calls transferEnded only when the flag is set. For UploadFileGroup that happens in onFinished; for the direct groups it happens in the destructor. Nothing ever clears the flag, so if a group reached more than one end path it would report the end more than once.

I'll move this pair into SocketGroup, the shared base, with one private flag. The end helper clears the flag, which makes a repeated end harmless. The openError_ check belongs only to uploads of local files, so it stays at UploadFileGroup's call site and does not go into the base. The header needs only a forward declaration of TransferInfo, and the four per-class flags go away.

Tests should check these cases. Attaching twice gives one start. An upload whose file failed to open is never shown and never ended. Finishing a shown group gives exactly one end. A group with no host reports nothing.